When a remaining-ticket query fails, the tab only shows the generic failure note, and the reason for the failure is lost. The query's end reaches the tab as a window message (done or failed) sent through a message port the tab owns. A failed message carries no reason at all. The same pattern appears in the weather window, the listings tab and the main window's update check. The tab should get the query's outcome directly, as either the answer or a failure with its reason. It should log that reason before showing the failure note, so failed queries can be diagnosed.

Right now the tab creates a `platform::MessagePort` in its constructor, wrapped in `guardedHandler`, and passes `m_port->handle()` to `startRemainingTicketQuery`. `onMessage` then splits on `MsgDone` and `MsgFailed`. On done it pulls a `SharedRemainingTicketAnswer` out of the payload. On failed it calls `queryFailed()`, which sets `failureText` and clears the querying state. A failure carries nothing. There is also a quieter gap: a `MsgDone` whose payload is not the expected type falls through and does nothing. The tab would then probably stay in the querying state.

Other windows are moving to having the start functions return a future of a result type that holds either the value or a reason. Consumers attach with `platform::whenFinished(future, this, callback)`. I want the tab to follow the same shape. `startRemainingTicketQuery` loses its handle parameter and returns a future of `RemainingTicketResult`. I hook it up with `whenFinished` scoped to `this`. Inside the callback I wrap the call in the tab's `guarded` helper, which probably plays the role the port's `guardedHandler` did, so exceptions in handling still reach the message boxes. I'm not keeping the port and stuffing a reason into the message payload. That would keep the by-type payload casts and the separate message IDs, and all of that goes away once the result itself carries success or a reason. It also means the `WindowMessages` include and the port member can go.

`queryEnded` becomes a plain branch. A true result goes to `answerArrived(result.value())`. Otherwise `queryFailed(result.reason())` logs the reason under `remainingLog` with `noquote` and then does what it did before. Because the result is a single value, there is no longer a way for a "done" to arrive without an answer. The connection is scoped to the tab, and I'm assuming `whenFinished` drops the callback if the tab is destroyed first. That needs a check in the Worker code. Beyond this file, the header needs `queryEnded` and the new `queryFailed` signature, `m_port` and `onMessage` must be removed, and the query function's declaration and worker need the new return type.

Tests should pin down three things. A successful future fills the grid and the source note. A failed future shows `failureText`, ends the querying state, and logs the reason text. A handler that throws inside `guarded` is reported rather than escaping.